The grid of statement check boxes (I–XVII) under "VÝKAZY PAP" is built twice. The chart-of-accounts editor and the PAP-code editor each carry their own copy of the caption table, the element-naming helper and the layout loop. Any change to a caption, a name or the layout has to be made in both places, and the copies can drift apart. I want one shared definition that both editors use.

Right now ChartEditor keeps its own kStatementCaptions table of 17 captions and a local Numbered helper. It loops over i < 17 and places each box at row 10 + i % 5 and column 3 + (i / 5) * 19 with width 18. Each box is named "vykazyNN", and ChartEditor stores the returned pointer in statements_[i], probably so it can enable or disable the boxes later. The PAP-code editor has the same table, the same Numbered helper and the same loop (its InsertStatements), but it throws the box pointers away. That duplication is the whole problem.

I'm moving the captions and the loop into the PAP-code editor's file and exposing InsertStatementBoxes(dialog, flags, firstRow, boxes) from its header. The boxes argument defaults to nullptr, so that editor can keep calling it without pointers while ChartEditor passes statements_. A version that always returns an array would make the PAP side hold storage it never uses. I'm also exporting NumberedName, because InsertCodeBlock in that file still needs it. Flags keep the 20-element Boolean array type, and only 17 boxes are drawn. A test should check that both dialogs still produce the names vykazy01 through vykazy17 at the same positions, and that statements_ is fully filled in.